Typing in a long text whose Base64 field is kept up to date while editing is slow in one common case. When an edit adds or removes a number of UTF-8 bytes that is not a multiple of three, every Base64 group after it shifts. Nothing converted earlier after the edit can then be reused, so the whole rest of the text is converted again. Such an edit should instead reconvert only the pieces around it, as any other edit already does. The encoded result must stay exactly equal to converting the whole text.

Today the splice cuts a Base64 conversion only where the UTF-8 bytes before the cut are a multiple of three. In `pieceEnd` the loop runs until `bytes % 3 == 0`, and it starts counting from zero at the piece start. Reuse of an earlier form depends on its cuts still landing on such boundaries in the new text. Insert one byte in the middle, for example "a", and every old cut after the insertion now has one extra byte before it. None of those cuts is a legal Base64 boundary any more, so every piece from the edit to the end is converted again. For a 40000-byte text with 256-unit pieces, that is roughly half the pieces for a single keystroke.

Base64 output depends on how the bytes fall into groups of three, so a tail converted in one grouping cannot simply be shifted into another. The way out is to keep the text's form in all three alignments: the shown one (0), plus forms whose inner cuts have 1 or 2 bytes before them, modulo three. After a shift of one or two bytes, the unchanged tail already exists, cut where the new text allows, in one of the other forms. I give `pieceEnd` a starting residue and a target alignment, and I record `alignment`, `piecesConverted` and `complete` on `SplicedForm`. `convertSpliced` takes the aligned forms as an optional extra source of tail pieces. In the other alignments only pieces after the first are meaningful, because the first piece is padded.

Keeping the extra forms costs conversions the user never sees. So `FieldRules` works them out in the background, at the lowest priority and a few pieces per job, each job carrying on from the last. That means the aligned forms the splice receives may belong to an older text, one or two edits behind, or may be incomplete. The splice has to treat them only as a source of pieces matched against the current text, never as the truth.

The existing property test in this file is the place to pin the correctness side. It converts a row repeatedly after random edits and compares with `runConversion`. I pass it the aligned forms too. I refresh them after most steps but skip every fourth, so they sometimes lag. For rows where `keepsOtherAlignments` holds, I check each of alignments 1 and 2 with a helper. Every inner cut must have the alignment's byte count before it, modulo three. Every piece after the first must equal running the script on that piece's units directly through the codec host. The test now needs that codec host include. The result of `convertSpliced` goes into a separate variable first, because `form` is still the previous form being read. The MIME wrap check for row 9 stays as it is.

The speed side needs its own test, since equality alone would pass even if everything were reconverted. I build a long text and insert, one after another, 1, 2, another 2 (a single two-byte character rather than two letters) and 4 bytes in the middle. Four bytes is one modulo three, so it exercises reuse from a non-zero alignment after earlier shifts. After each insertion the new form must convert at most two pieces and still equal the full conversion. Refreshing the aligned forms must also convert at most two pieces in each other alignment.

Finally, the background work is chunked, so I test that working out the alignments two pieces per call, until `alignsCompletely` says they are done, ends with the same cuts and output as doing it in one call. The loop is capped so that a bug there cannot hang the test. It must also take more than ten calls, so the stepwise path is really exercised.